An earlier version could leave a zero-byte database file behind when two first starts happened at the same moment. Today such a file counts as an existing database. The installer reports it as already there and never touches it, and the damaged-database check then reports it. The user is left with a program that cannot start until someone deletes the file by hand. A database file with no bytes holds nothing, so the installer should treat it as missing and install a complete database in its place.

Right now `installIfMissing` returns `Installed::AlreadyThere` as soon as the database path is a file and `damagedFiles` finds nothing. Under the lock, `completeInstallation` returns early whenever `QFileInfo::exists(target)` is true. So a zero-byte file left by the old race is never replaced. The existing test for damaged databases even has an "empty file" row that expects the file to be reported and kept byte for byte.

I'll add a small predicate that is true only for a regular file of size zero, and use it in both places. The fast path in `installIfMissing` skips it, and the check under the lock installs over it. Limiting it to a file of exactly zero bytes keeps the promise that any real database, even a damaged one, is never touched. A directory sitting at that path still counts as existing. The rename step needs a change too. `QFile::rename` refuses when the destination already exists, so it would fail on exactly the empty file I now want replaced. Removing the target first would open a window with no database at all. I'll use `std::rename` on the encoded paths instead, which replaces the destination in one step on POSIX systems. Other platforms probably still need a look.

The header comment on `installIfMissing` should mention the exception. In the test file, the "empty file" row leaves the damaged-database data. A new test creates a zero-byte database file, calls `installIfMissing`, expects `Installed::Now`, and then opens the store and checks that a seeded table holds its rows.